The emulator's per-microsecond frame loop spends too much time on work that rarely matters. The AY sound chip is clocked on every single microsecond even though its state is only observed when the processor touches the I/O bus, when an audio sample is produced, or when the frame or single-step ends. Mode 2 pixel expansion also does a table lookup and a pen lookup per pixel. Both should be cheaper while giving exactly the same sound and picture. Register writes from the ASIC's DMA sound channels must still land at the right moment.

Right now step() calls ay->clock() once per microsecond. clock() only advances the prescaler and calls generatorStep on every eighth tick. So most calls do almost nothing, but each one still costs a call and a branch in the hottest loop we have. The generator's state only matters at a few points. The first is an IORQ edge, where serviceIoEdge may read or write the AY. The others are produceAudioSample when it actually mixes, a DMA LOAD writing a register, and the end of runFrame or clockMicrosecond.

So I'll keep a count of owed microseconds in gaCPC, soundOwed. step() increments it, and syncSound() pays the debt through a new ay8910::run(n) before each of those observation points. That mirrors the existing peripheralsQuietFor/syncPeripherals scheme, so the shape is already familiar. In produceAudioSample the sync goes after the early return, so samples that are skipped don't force a catch-up. run() has to be exactly equivalent to n clock() calls. It jumps straight to the next tick where tick&7 is zero, runs generatorStep with that tick, and sets the prescaler to the tick after it. When the next step lies beyond n, it only advances the prescaler modulo 16. Edge cases: n of zero, n landing exactly on a step tick, and pieces split at arbitrary points. The test clocks one chip microsecond by microsecond and runs a second chip in random pieces. Between register writes it compares the level, prescaler, noiseShift, envCounter and toneCounter of the two. It uses small periods so the counters wrap inside a piece.

For mode 2 the current loop indexes mode2Table and then pens for each of the eight pixels. Mode 2 only has two pens, so each pixel is either pen0 or pen0 with the XOR of pen0 and pen1 masked in. I'll build a constexpr table of 256×8 all-ones or all-zero masks. The first pixel comes from the top bit, as (b >> (7-k)) & 1. The table is aligned to 16 so that with SSE2 each half is two aligned mask loads and two unaligned stores into halfColours. The scalar fallback uses the same formula. The pixel order has to match mode2Table's. That order still needs a check, probably with a render comparison.

The emmintrin include and the intrinsics are guarded by __SSE2__, so other targets build unchanged.